The 16-bit alpha-blend rows on NEON can only be reached through two wrapper functions that take the pixel layout (5-5-5 or 5-6-5) as a runtime bool and branch on it. The x86 and plain rows are moving to per-layout entries that a shared ladder of row tables can point at directly. Because of the wrappers, the NEON rows do not fit that table. I want the NEON blend rows to be addressable one per divisor and layout, like the others, so the NEON table can be built the same way and blends give the same bytes as before.

Today this file keeps its NEON work in an anonymous-namespace template, BlendRow16<Divisor, Is565>. The only public entry points are BlendRow16By256Neon and BlendRow16By255Neon, which take a bool is565 and pick the template instance. The template's scalar tail calls BlendRow16Plain<Divisor> with the layout passed as a trailing runtime argument. The blend code is switching to tables whose 16-bit members are two-element arrays indexed by layout, holding addresses like &BlendRow16Plain<256, true>. These wrappers no longer match that row shape, and the plain row's signature now carries the layout as a template parameter, so the old tail call stops compiling.

I'll move BlendRow16 out of the anonymous namespace, rename it BlendRow16Neon, and drop the bool wrappers. In their place go explicit instantiations for the four combinations of divisor 256/255 and false/true. The template's definition stays in this NEON-only translation unit, so the instantiations are what make the addresses link from the blend file. A single wrapper indexed by layout would keep a branch per row and break the pattern the SSE2 and AVX2 rows probably follow now. The helpers BlendField and BlendPixels16 stay file-local, and the namespace close moves to just above the template. The tail becomes BlendRow16Plain<Divisor, Is565>(…) with no trailing bool. The header declaring the NEON rows needs a matching template declaration in place of the two old functions; I still need to check it.

The vector loop and the tail split are unchanged, so output should match. A test should blend odd counts, both below and above the 8-pixel step, for both layouts and both divisors. It should compare the NEON rows byte for byte against the plain rows.